In CLVKaufArtikelDialog::FilterArticles, the null handling for the table lookup is packed into a single ternary. It should read plainly: if the table window is missing, the function returns at once. The column slot it reads should only be looked at, not changed.

Right now FilterArticles resolves the LV id, sets it on buffer_, then does a dynamic_cast of FindChild(kTableWindowId) to CUITable. It then fetches the article column slot inside a ternary that falls back to nullptr when there is no table. The behaviour is correct, but two checks are chained in one line, which makes it hard to read. The slot pointer is also non-const, even though all the code does is read slot->control. The new version returns early when the table is null and holds the slot as a const CUITable::ColumnSlot*. I need to confirm that GetColumnSlot has a const-compatible return, or that a non-const pointer converts to const without trouble, which it should.

Behaviour stays the same. SetCurrentLV still runs before the table check, so an early return skips only the combo filtering. The slot and CUIDBCombo null checks remain. A test should cover three cases: with no table window nothing crashes and the buffer still gets the LV id; with a table present the combo gets the "lvID = ?" clause bound to lvId; with no combo in the slot nothing happens.